The PNG encoder no longer uses zlib's level, strategy and deflateTune knobs to compress its chunks. Its own raw deflate compressor is now driven by a single hash-chain length, and a chain of zero means Huffman codes alone. The tuning benchmark still reads FILTER LEVEL STRATEGY CHUNK_KIB THREADS plus four optional tune values from each input line, and it still prints them, so it is now out of step with what the encoder exposes. The benchmark should take and report one line per setting in the form FILTER CHAIN CHUNK_KIB THREADS. That way the chain length, which is the one remaining compression choice, can be measured against size and time.

Today the benchmark loads a picture and reads lines from standard input. It parses up to nine integers per line into filter, level, strategy, chunkKib and threads, and the rest go into the four slots of tuning.tune. A line with fewer than five values is skipped. Each setting is then encoded over several rounds, and the output line reports level, strategy and the tune values next to the size and the median wall and processor times. PngEncoderTuning no longer has level, strategy or tune fields. It has an int chain instead, where -1 keeps the default and codes busy chunks with Huffman codes alone, and 0 means Huffman codes alone everywhere. So this file no longer compiles against it, and its usage comment describes options that are gone.

The fix is to make the input format mirror the struct: FILTER CHAIN CHUNK_KIB THREADS, all four required. If sscanf returns fewer than four, the line is skipped. I considered keeping the old columns and mapping them onto a chain somehow, for example taking the fourth tune value. That would invent a meaning the encoder does not have and keep old scripts running with silently changed semantics. A clean break with a clear header comment is better. The comment should also explain the special chain values, -1 and 0, because they are not plain lengths and anyone writing input lines needs them.

On edge cases: chain is read with %d, so -1 passes straight through to tuning.chain, which is what the encoder expects. Very large values are the encoder's concern, not the benchmark's. The filter, chunk and thread handling stays as it was. The timing loop and median selection do not change either. The printf format must drop the tune arguments so the argument list matches the format string. A mismatch there would not be caught at compile time without warnings.

For checking, I would feed lines with chain -1, 0 and a positive value. Each should print one line with the chain echoed back. The -1 and 0 cases should give different sizes on a smooth picture, since -1 still searches matches in non-busy chunks. A line with only three numbers should produce no output.